The directory and file walker is wired straight to the image job ring and the file cache. It submits images, ordered archive walks and failures to the ring itself, and calls the cache's replay code directly. Because of that, nobody can see what the walk hands on, or what it asks the cache and when, without running the whole worker machinery and a real cache. The walk layer also depends on modules that should sit above it. I want the walk to hand its findings to a replaceable destination and to consult a replaceable cache, so that tests can record exactly what it produces, in order, in each run mode.

Today the path walker calls report_failure, submit_file_image and submit_ordered_walk from image_jobs.h, and it includes cache_replay.h so it can look files up and replay them. Plain files pass a std::unique_ptr<CacheUnit> into the job. The only way to check what a walk produced is to let the ring commit its results to consumers and inspect the catalogue. That shows the end state. It does not show the sequence of handoffs, whether the cache was asked before a file was opened, or how archives are bracketed as cache units.

The walk needs an output seam and a cache seam. I'll follow the existing g_walk_observer pattern and use a global table of plain function pointers. The walker gets g_walk_output, with file_image, entry_image, ordered_walk, comment, failure, file_start and file_end. Cache access goes through g_walk_cache hooks: is_on, replay_if_cached and unit_of_opened. Cache units become a CacheUnitHandle, so the output signatures don't tie the walk to the cache's types. I could link-substitute image_jobs in tests or grow walk/test_seams.h, but either would leave the layering backwards. With a table, the job ring supplies one implementation through job_ring_output(), and cache replay writes through g_walk_output too. The walk stops including image_jobs.h and cache_replay.h. To finish that, commit_consumer, image_jobs and file_cache move out of walk/ into jobs/ and cache/, and the test's includes follow them.

For the existing tests, walk_here has to install job_ring_output() before walking, or nothing reaches the consumers. TearDown resets g_walk_cache to an empty hooks table so that a cache installed by one test cannot leak into later ones.

The new test records every handoff as a string with the display name. It walks a plain file, a file the fake cache knows ("cached.bin"), a zip, a 7z and a missing path. Any recording output that accepts a descriptor must close it, because the output owns it now. Without a cache, I expect file, file, entry, ordered and failure, with four files opened. With the cache, every path is looked up first, including the missing one. The known file is replayed and never opened, so only three are opened. The plain file goes out with a unit. The zip and the 7z are each bracketed by a start with a unit and an end, and their entry and ordered walk sit inside the bracket.

The -pzc case is the subtle one. It reads only archives and reports no failure for a plain file it cannot open. So the recorded sequence covers only the two archives. The zip produces nothing between its start and end, because no comment was built into the test zip. The 7z brackets its ordered walk. Even so, four files are opened, because a named path is still opened to learn whether it is a folder. Counting g_files_opened alongside the recorded sequence pins this down, and it guards against a refactor that quietly skips or adds opens.

I also need to check that the ring's own implementation keeps the order it had. Failures and comments must still land in their place in walk order, and file_start and file_end must map onto begin_cache_unit and end_cache_unit. The existing end-to-end tests in this file, which now run through job_ring_output, should catch a regression there.